The platform layer declares and implements process calls that no program on the device uses: a current-process pseudo handle and a getter for the calling thread's permission mask. They are extra surface to keep working and document for nothing. Drop them so the header lists only what callers need, while OpenProcess, ProcessIdOfHandle and SetProcPermissions keep working.

Today GetCurrentProcess hands out a fixed pseudo handle, kCurrentProcess (the value -1). platform::ProcessIdOfHandle checks for it first and answers with GetCurrentProcessId. Only after that does it look the handle up as a ProcessObject and compare start ticks. GetCurrentPermissions just reads the thread_local currentPermissions, and SetProcPermissions already returns the previous mask. I believe neither getter is called anywhere, but before removing them I still need to search the whole project for callers, including code that passes the pseudo handle on to ProcessIdOfHandle or to the module-name call. The same cleanup is going on in the GDI, window and rectangle declarations, so this is one part of a wider trim.

I remove the declarations, the kCurrentProcess constant and its special case, and the getter. I reword the comments so ProcessIdOfHandle mentions only OpenProcess handles, and so the permissions note covers only SetProcPermissions. After this, ProcessIdOfHandle falls through to the handle lookup for any value. The value -1 should then get 0, assuming LookupHandleAs rejects unknown handles, which is worth confirming. Tests should show three things: an OpenProcess handle still maps to its pid, a handle to an ended process gives 0, and SetProcPermissions still returns the prior mask. Beyond that, the build with no leftover references is the real check.